The main editor's mode area is still an empty dark rectangle. None of the sequencer controls appear, such as the step knobs and the per-step Tie toggles, even though the editor already receives the parameter tree, the listeners and the processor's step, page and range counters. The real mode panel should be shown there, wired to those inputs, so the sequencer can be edited and its controls follow parameter changes.

Right now the constructor ignores the value tree, the slider listener and the three atomic pointers. Their parameters are left unnamed, and modePanel is filled with a local placeholder component that only fills its area with a single colour. The header comment already says the pointers go on unchanged to the mode panel, so the plan is clear: build the real free-mode panel from tree, currentStep, sliderListener, buttonListener, settingsPageIndex and knobRangeSteps, and make it visible in the same slot. The placeholder class and its anonymous namespace can go. I am storing the panel under its concrete type, not as juce::Component, so that getModePanel can return the typed panel. The header then needs the panel's include and the member type changed. The panel only reads the current step and the knob range, so I am making those two pointers const in both the declaration and the definition. The settings page index stays non-const, probably because the panel writes it. The editor's call site should still compile with the const pointers, but I still need to check it.

For tests, the dispatch test should stop making a fake Tie toggle and instead find the real one by its title in the editor's component tree. That checks that a toggle bound to a parameter starts no action. A new test should press the set-all maximum button and check that the step knobs, looked up by their IDs, stand at their maximum. That shows the controls follow parameter changes with no direct calls into the panels.